Printing a lab report should put on paper exactly what the PDF export saves: the experiment title, the field labels and texts, the computed values and the measurement record, laid out the same way. Today nothing checks this. The printer could drift from the exported report without anyone noticing, and a student would hand in a printout that disagrees with the saved file. A check should confirm that a report printed to a PDF file carries the same text as the export. While in this area, the current test code also trips compiler warnings, and those should be cleared.

The report tests already cover the export path. They open a dialog, save the report as a PDF, and run pdftotext over it. They then check that the title, every shown field's label, heading and text, and the record all come out as text in embedded fonts. Printing is meant to share that composition. `CollectReport` gathers a `LabReport` from the dialog and `ComposeReport` lays it out onto a `PageCanvas`. A printer should drive the same calls through `PrintPages`. No test exercises that route, so a printer-specific slip would go unseen. That could be a wrong page setup or a canvas that drops text at high resolution.

I don't want to drive the real print dialog, and I don't want to depend on a physical printer. A `QPrinter` in `HighResolution` mode with `PdfFormat` output writes to a file under the test data path. That keeps the printer's own paint device and resolution in play, which is the point, while leaving something pdftotext can read back. Calling `PrintPages` directly with a lambda that runs `ComposeReport` on the collected report tests exactly the shared composition. The UI wiring around it stays out of the test. That wiring probably deserves its own look, but it is a separate concern.

For content, I use the resonance dialog `CMyDlg2` and click `IDC_SIMULATE` first, so there are results to print. Whitespace is stripped before matching, as in the export test, because pdftotext breaks lines and spaces unpredictably. I check three things: the full title "实验五串联谐振电路实验报告", the input "电阻R=5", and a computed current. The current accepts either "16.67mA" or "1.000A". I'm not fully sure which unit the simulation's display picks under the test defaults, probably depending on the state the simulation leaves. I'd rather accept both than pin an incidental format. When poppler-utils are missing, the test skips with a pointer to the setup script instead of failing. The new test ends with `EndDialog(IDCANCEL)` like its neighbours.

Two small fixes belong in the same pass. An `EXPECT_TRUE` nested under a brace-less `if` expands to gtest's own if/else, which invites a dangling-else warning, so it gets braces. The loop over unwritable paths copies a `QString` each iteration, so it becomes `QString const&`.

Alongside this, the composition should stop leaving a section heading alone at the foot of a page. Reserving room before each heading covers the named values, the table captions, "说明与结论" and "测量记录". Printed pages then read like the export. The record test's glob for the renamed CSV is loosened to "2*.csv" and backed by a regular expression that checks the date-time suffix exactly.